The helpers that write a file atomically and create a private folder report failure through an optional string: a present value means something went wrong. That reads backwards at every call site, where "if (makePrivateFolder(...)) return false" looks like a success check. Several callers also reduce the result to a bool, so the reason for a failed save is lost before it reaches anyone. These helpers should report success or failure the way the rest of the project now does, with the reason carried through to callers, so saving placements or widget state can say why it failed.

Today saveWholeFile and makePrivateFolder return std::optional<QString>, with std::nullopt for success and a message for failure. saveWholeFile refuses a target that exists but is not a regular file, writes through an unbuffered descriptor, retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, and renames the QTemporaryFile into place. makePrivateFolder creates the parent with mkpath, makes the folder 0700, accepts an existing directory, and strips group and other bits from it. All of that logic is fine. The problem is only the way failure is reported. DirectoryStore::set and PlacementStore::save test the optional for truth to mean failure and then return a bare bool, which drops the message. SettingsStore::write copies the message into m_lastError as a side effect.

I'll change both helpers to return std::expected<void, QString>. Every failure path becomes std::unexpected with the same text it returns now, and success becomes an empty expected. I considered keeping the optional and only renaming things, but the project is already moving to std::expected: the single-instance handle takes one. One convention reads better than two. keepAside stays an optional<QString> because there the value is the new path on success, not an error, so it really is "maybe a result".

The callers change along with the helpers. ByteStore::set, and so DirectoryStore::set, returns the expected and passes on the helper's error unchanged. PlacementStore::save does the same. In SettingsStore, write returns the expected, and setValue sets m_lastError from it in one place and still restores the previous value and logs on failure. The wrapping texts "cannot read", "cannot move the unusable file" and "cannot write %1 (%2)" keep their wording. Any other callers of set, save or setValue that still treat the result as a bool, along with any test fakes of ByteStore, probably need a look.

The edge cases I must keep: the temporary file is still removed on every early return, because setAutoRemove(false) runs only after a successful rename. An existing 0700 folder still counts as success. A chmod failure still includes the system reason in its message. Tests should check that a successful save has a value and that the file holds the bytes. A directory as target should give the error "not a regular file". An uncreatable parent should give "cannot create the folder" with that path. DirectoryStore::set and PlacementStore::save should pass those errors through unchanged. SettingsStore should leave its in-memory value as it was and report the wrapped message after a failed write.